Several test files build the same test signal on their own: a mono 16-bit 22050 Hz wav with a lead of silence, a 440 Hz tone at half of full scale, and a tail of silence. One copy sits in the media test helpers, and another is spelled out inline in a second test. The copies can drift apart. I want one shared generator in the common test support that every test uses.

Today the media test header defines an inline toneWav(leadMs, toneMs, tailMs). It starts from testsupport::silentWav and patches the sample rate at byte 24 and the byte rate at byte 28. It then writes the sine samples after the 44-byte header, offset by the lead. soundInto calls it directly, and a level-meter test reaches it as MediaTest::toneWav. Separately, spokenSignal in another test repeats the same loop with 400 ms lead, one second of tone and 600 ms tail. I'll move the function as it stands into the testsupport header next to silentWav, since it builds on silentWav. That header then needs <cmath> for std::sin and std::lround. Leaving it in the media header would force the other test to pull in media-only helpers.

What else has to change: soundInto calls testsupport::toneWav. The level test swaps its MediaTest:: qualifier for testsupport::. spokenSignal collapses to testsupport::toneWav(400, 1000, 600), which is equivalent because 1000 ms gives exactly Rate samples. M_PI must still be available in the new header; that needs a check. The existing tests already pin down the behaviour: the level meter reaching 50 and recordings hearing the tone.